When the notes file is busy, a note the player writes waits in the journal and goes into the file later, either at a retry or at the next start. By then another program may have written a newer note on the same name, and the waiting note simply overwrites it, so that text is lost. The waiting note should instead be joined with the file's newer one, with the file's text first. A waiting removal should give way to a newer note. This must still hold after a restart, when the waiting note comes back from the journal.

Today the journal's waiting_notes table holds only a name and a note. JournalWaitingNote binds those two blobs with INSERT OR REPLACE, and LoadJournaledNotes reads them back into WaitingNote entries marked journaled. Nothing records when the player wrote the note. The comment in DropJournaledNote says that a note which stays is written again at the next start as the same note. That is exactly the behaviour that loses another program's later edit.

The merge itself belongs with the notes code. There, a waiting note is compared against the file's row on the same name by its changed time, and the two texts are joined with the file's text first. That comparison is meaningless once the note has gone through the journal and lost its time. So the journal has to carry the changed stamp. I am adding a changed INTEGER NOT NULL column to waiting_notes, binding it as the third parameter on insert, and reading it back as the third column into note.changed. I considered letting the loader stamp a reloaded note with the current time, but that would make every waiting note look newer than anything in the file and defeat the check. The stamp has to be the one taken when the player wrote the note.

With three fields to write, I am changing JournalWaitingNote to take a const WaitingNote* instead of growing its parameter list. The name, text and time then travel together, exactly as they sit in WaitingNotes. The header needs a forward declaration of WaitingNote, since it should not have to include the notes header. The callers in the notes code change to pass the entry. The comment in DropJournaledNote should now say that a note which stays is joined with any newer note the file holds by the next start.

One edge case still needs a look: a journal file created before this change. Its waiting_notes table already exists without the new column. CREATE TABLE IF NOT EXISTS will not alter it, and the SELECT naming changed will probably fail to prepare. How an older journal is handled should be decided deliberately rather than left to chance. The stamp is bound with sqlite3_bind_int64 and read with sqlite3_column_int64, so the full 64-bit FILETIME value is kept.

A test should pin down the outcome. Two notes wait while another connection holds the file: one with text and one removal. The other connection then writes a newer note on the first name and inserts a row on the second. After the retry, the first row should read as the newer text, then the separator, then the waiting text. The removal should have left the other program's row in place. It is also worth checking that a note reloaded from the journal keeps its original changed value, so the same join happens after a restart.